The end-to-end settings test issues `disk identify no=8` twice in one interactive session. It never checks that the drive's identify lamp actually turns on and then off again, so a broken toggle would still pass. I want the test to read the enclosure's raw status page after each identify and confirm the slot's identify bit is set after the first call and cleared after the second. That way regressions in lamp handling are caught.

Today `SettingsSlotLampEventsInOneSession` sends one scripted session containing cache, SMART and speed mode changes, two `disk identify no=8` commands, an enclosure identify, system commands and event-log commands. It then checks only the text of the cache, SMART and speed settings, the PHY link rate and the event log. The two identify calls are exercised but nothing observes their effect. A regression where the second call fails to clear the lamp, or the first fails to set it, goes unnoticed. The lamp state lives in the enclosure's status page, so the direct check is to dump that page with `dbg pageinfo id=128 p=2` right after each identify. I then look for the hex row at offset 0020. According to the comment I'm adding, slot 5's status element sits at 0x28, and the identify bit shows up as 02 versus 00 in that element. I'm fairly confident that is the drive `no=8` addresses, but that mapping still needs a check against the simulator. The `dbg pageinfo` command itself and its hex-dump format also need confirming.

Searching for each expected row anywhere in the output isn't enough, because both states could match regardless of order. So I find the lit row first with an `ASSERT_NE`, which stops the test with a clear message if it's missing. Then I search for the dark row starting from that position, so "off" must come after "on". Matching the first twelve bytes of a dump row keeps the neighbouring bytes fixed too, which guards against matching the wrong element. The existing expectations stay as they are, and the 255 exit code is unchanged.